When the field writer is given a text longer than its internal buffer, the text goes straight to the stream. If the stream refuses the write, the call should fail and the recorded error should give the system's reason, not leave it missing or vague.

In tPutField, short field text is gathered in a buffer of about ckpLineSize, and longer text is handed to the stream directly. I suspect the direct path is where a failed write loses its cause. It probably notices the failure and returns 0, but it may not save errno before later cleanup calls overwrite it. As a result, ckpGetError() may not say why the write failed. The fix is to read errno right after the failing stream call and store its strerror text as the error. A generic "write failed" message would be less useful, because the caller cannot tell a bad descriptor from a full disk.

For the test, I open the file read-only, call resetErrors() so no earlier message can satisfy the check, and pass 4 * ckpLineSize copies of 'x' so the text is well past the buffer. The test should pin down two things: the return value is 0, and ckpGetError() equals strerror(EBADF). I guard that string check against _WIN32, since writing to a read-only stream there may not set EBADF. The test needs <cerrno> and <cstring>.